The file operations on the Win32 seam only report success or failure. When reading, writing, deleting, copying or creating something fails, callers cannot tell why: a missing file, a missing folder, a sharing violation and a full disk all look the same. Every file operation that can fail should report the Windows error code behind the failure. The simulated PC should report the same codes as real Windows, so code that reacts to a specific failure behaves the same in tests as on a real machine. Devices and similar seams should report their failures the same way.

Today every mutating call in Win32Files returns bool. The Win32 calls underneath already know why they failed, but the answer is thrown away. DeleteFile returns DeleteFileA(...) != 0, and ReplaceFile, CopyFile, SetAttributes, SetCurrentDirectory, CreateFolder and RemoveFolder work the same way. ReadFile and the WriteAll helper collapse all failures into false. WriteAll also treats a zero-byte write as failure without saying why. The simulated files can only return false, so nothing checks that they fail for the same reasons Windows does.

I want these methods to return a Status that carries a Windows error code and tests true on success. One option is to keep bool and let callers read the last error afterwards. I reject that because the simulated PC would have to model a hidden thread-global value, and any later call such as CloseHandle would overwrite it. Returning the code directly also matches the registry calls, which the contract test now treats as os::Status. Each success-or-failure Win32 call becomes StatusOf(call), and each invalid-handle check returns LastErrorStatus(). I still need to confirm that both helpers exist next to Status and read GetLastError at the moment of failure.

A few cases need care. In WriteAll, a WriteFile failure takes the last error, but a call that succeeds and writes nothing leaves no useful error, so I report ERROR_DISK_FULL for it. In WriteFile and AppendFile the handle is always closed. The write error takes priority, and the close status is reported only if the write succeeded, so a close failure after a good write still shows up. ReadFile keeps its loop and closes the handle before returning, and it only moves the bytes into content when the status is success. CanOpenForRead uses std::fopen rather than CreateFileA. I rely on the run-time library opening the file through CreateFileA, which leaves the reason in the last error, and I will note that in a comment. SpecialFolder returns an HRESULT. When its facility is FACILITY_WIN32, I take HRESULT_CODE. For S_FALSE and any other result I report ERROR_PATH_NOT_FOUND, because those mean the folder is not there.

The query methods keep their current shape, because they already signal absence through their values. These are GetAttributes, FileSize, ModuleFileName, CurrentDirectory, SystemDirectory, TemporaryDirectory and ListFolder.

Changing the signatures changes the os::Files interface, so other code has to change with it. The simulated SimFiles must return specific codes: a sharing violation for a held file, access denied for a read-only delete, and a missing-path code that distinguishes a missing file from a missing folder. Its injected faults should carry an error code instead of a flag. Win32Devices should follow the same pattern, with OpenDevice returning a Status and the handle through an out parameter, and IoControl returning a Status. Every caller that tested a bool must still compile. That should hold if Status converts to bool in conditions, but I will check each caller that stores or compares the result.

The seam contract test should pin down the codes on both the simulation and the real seam:
- reading a missing file gives file-not-found
- reading or writing inside a missing folder gives path-not-found
- creating an existing folder gives already-exists
- deleting a missing file gives file-not-found
- changing into a missing folder gives file-not-found
- copying a file onto itself with failIfExists gives file-exists
- removing a non-empty folder gives dir-not-empty
- removing a folder that is gone gives file-not-found